The C interface to equilibrium reconstruction fits p' and FF' only with the pairbasis functions, with 1 to 3 of each. The C++ reconstructor can now also fit with tribasis, which has one p' function and one or two FF' functions, but C callers have no way to choose it. They need a way to pick the basis set in the recon options, and the header has to document the limits on n_p and n_ff for each set.

Today fkeq_recon_options carries n_p and n_ff, documented as 1 to 3 each. The prose above the enums calls the unknowns pairbasis coefficients. The C++ ReconOptions has gained an enum Basis, with kPairBasis = 0 and kTriBasis = 1. The Reconstructor constructor refuses any other value, and for tribasis it refuses anything but n_p = 1 with n_ff of 1 or 2. The C API should therefore expose the same choice as an int32_t field.

I'll add an anonymous enum FKEQ_PAIRBASIS = 0 and FKEQ_TRIBASIS = 1, next to the existing FKEQ_FLUX_LOOP-style enum. The values match the C++ numbering, so the wrapper can probably cast straight through. I'll use int32_t rather than a C enum type so the struct layout stays fixed-width like its other fields. I'm appending the basis field at the end of the struct rather than next to n_p and n_ff. Pairbasis is 0, so callers who zero-initialise the options keep today's behaviour. The n_p/n_ff comment and the overview paragraph need to state the tribasis limits.

The C implementation that copies fkeq_recon_options into ReconOptions still needs a look. It has to pass basis through, and it must not clamp or pre-validate n_p and n_ff against the old 1-to-3 rule. An out-of-range basis should reach the constructor's refusal and come back as the usual message. Tests should check the following. A tribasis fit through the C API runs with n_ff = 1 and with n_ff = 2. n_ff = 3 with tribasis is refused, as are n_p = 2 with tribasis and basis = 2. A zeroed basis field reproduces the pairbasis results.